The configuration worker's test file does not follow the project's include ordering and formatting conventions. The header under test should come first, on its own, and the trailing comment should be aligned as the formatter wants. This keeps formatting and lint checks clean.

Right now the test includes gtest and windows.h first. The worker's own header, updater/workflow/configuration_worker.h, sits at the end of the project includes, after unique_handle.h. The usual convention is to include the header under test first, followed by a blank line. That way the header is shown to compile on its own and does not quietly rely on gtest or windows.h coming before it. So I move it to the top, under the file comment, in its own block, and take it out of the project group. The rest of the order stays as it is.

The other change is one the formatter probably makes. The comment "the destructor stops it" after the closing brace of the scope in StopCutsTheWaitsShortAndKeepsTheFolder gets aligned with the trailing comment on the line above it.

No test behaviour changes. What matters is that the file still builds, since the header now comes before windows.h. If it fails, the header is missing an include of its own, and that is worth finding out.